When a render run is resumed, pictures that already exist are taken over as they are. Their world files are not checked. If an earlier run was killed after writing a top picture or outline image but before writing its world file, that file stays missing for good. On resume with world files enabled, the missing world files should be written again so the output can still be georeferenced.

In renderMainImage and renderOutlineImage, the resume branch takes the earlier result, marks the work as taken (mainTaken or rangeTaken), logs "Resumed" with the path, and returns early. It never calls placeCamera, so work.setup is never filled in. Nothing about world files happens on that path. A run killed between saving an image and writing its world file therefore leaves a picture with no world file, and every later resume skips it.

Writing the world file needs the camera setup. So when config_.world_file is set, I call placeCamera and then writeWorldFilesFor with the resumed path, and I do not re-render. For the main image only the "top" angle gets world files, so I keep that condition. Rewriting a world file that already exists is harmless, because it is written from the same setup. The test deletes top.pgw and top_range.pgw, resumes, and checks that both files come back identical to the earlier top_range.pgw, and that "Resumed " appears in the log.